A figure's working can take hold of all its frames at the start and fill them in any interleaving, so nothing knows which frame is being worked at a given moment. Each frame should be worked whole before the next begins, and the frame in progress should be known.

Right now `Working::lines(frame)` just hands back a frame's list, and this pyramid working fetches both the volume and surface lists before writing any line. The access says nothing about progress, so `Working` cannot tell which frame a line, rejection or arithmetic error belongs to. I want fetching a frame to mean beginning it. So I am replacing `lines` with `frame`, which records the index in a new `m_frame` member (-1 before the first), and adding `currentFrame()` to read it. That is probably what lets an arithmetic error message point at the right frame. Keeping `lines` and adding a separate "begin" call would let the two drift apart. Folding them into one call makes starting a frame and getting its list the same step.

In each figure I move each fetch to just before that frame's first line. Here that means volume, then surface. The triangle working begins frame 1 before frame 0, so the order does not have to be ascending, only one frame at a time. Every other figure's working needs the same treatment, as does `frame`'s implementation. A test should check that `currentFrame()` is -1 before any frame begins and then follows each begun frame. It should also check that each frame's lines stay the same.